The new check command writes check.csv, check.png and check.svg into its --out folder, which defaults to the current one. Those files should be guarded like the other commands' outputs, so that an input such as a weather table named check.csv is never silently overwritten.

Outputs(options) builds the list of files a command will write, as pairs of option name and path, from --results, --table and --output when they are set. The rest of the CLI probably uses this list to refuse an output that is also an input, or to report write problems by option. Check does not write to any of those options. It writes three fixed names inside options.out, so today the list for check is empty and none of its files would be guarded. I add the three names for Command::Check, each joined onto PathOf(options.out) and turned back into text with Utf8Name, so I need the io/file_bytes.h include. I still need to confirm that PathOf treats an empty --out as the current folder, matching the documented default.

I list check.png and check.svg even in builds without the window's libraries, where no figure is written. Guarding a file that is never written costs nothing, and one list for both builds keeps the behaviour the same. Each entry is labelled "--out", so a message names the option the user can change. A test should pass --weather check.csv with the default --out and expect a refusal with exit status 1 that names the cause. It should also check that the tidy table is left untouched and that nothing else is written.